When the input path names a FIFO, a directory or a device such as /dev/null, the tool should refuse it the same way it refuses a file it cannot open: exit status 4 with "Cannot open file." Today a FIFO nobody writes to can leave the tool waiting indefinitely. Nothing should be left behind in the output location.

The tool opens whatever path it gets with -i. For a FIFO with no writer, a plain blocking open() probably never returns, so the run hangs instead of failing. A directory or a character device is probably not rejected as "not a file" either. A check on the path before opening still leaves the FIFO case open. It also leaves a gap between the check and the open. So I would open without blocking and then check, on the open descriptor, that it is a regular file. Anything else is reported as the existing parse error -4, "Cannot open file.", which keeps exit code 4 and the message callers already know. I still need to look at where the input is opened, and at whether any other read path, for example with -s, opens the input again.

The test makes a FIFO inside a fresh directory. It then runs the tool on the FIFO, the directory itself and /dev/null, with a 10-second limit. For each input it checks that the tool was not killed by a signal, that it exited with 4, and that the last line is the "Cannot open file." exception. Afterwards the directory must hold only fifo.mp4, which shows no out.mp4 was left behind.